Asking zuzire-library for help about one command prints everything. "zuzire-library list --help" prints the same long text as a bare "--help". That text covers all four commands and every option, so a user who wants to know what import's flags do has to dig through rate and activate material to find it. Each command should answer --help with its own usage line, a description, and only the options it takes. A plain "--help" with no command should still print the whole overview. Short, targeted help matters because this is a tool people run by hand and from scripts.

Today the tool keeps two C string constants in an anonymous namespace. One is `synopsis`, the short usage block that `usageError` appends after a one-line message. The other is `helpText`, the full page. `LibraryTool::run` checks `options->help` and fputs `helpText` no matter what else is on the line. `LibraryTool::usage()` also returns that same text. Options may stand anywhere, so `list --help` parses as a help request, but the positional "list" is simply ignored. That is the whole cause: nothing looks at which command was named.

I want per-command help, and I don't want to carve it out of one monolithic string literal. So I'll move all the help text into its own unit, `LibraryToolHelp`, which serves three things: `synopsis()`, `whole()`, and `ofCommand(name)`. `ofCommand` returns an optional string and gives nothing back when the name isn't a command. In `run`, I take `options->positional.value(0)`. That value is an empty QString when there are no positionals, so the lookup simply misses. If `ofCommand` finds nothing, I fall back to `whole()`. This means `--help`, `frobnicate --help` and `list --help` each do something sensible. I'd rather not report an unknown command as a usage error while the user is asking for help.

The other route the code suggests is to keep `helpText` here and add three more literals beside it. I'm not taking it, because the option descriptions would then be duplicated between the whole page and each command page. Keeping the text in one place lets `whole()` and the command pages be built from shared pieces, so they can't drift apart. It also keeps this file about running commands. The texts become QStrings, so `usageError` and the help path convert them with toLocal8Bit. `LibraryTool::usage()` goes away, and the header comment that pointed readers to it should point to `LibraryToolHelp` instead. Any other caller of `usage()` still needs a look before I remove it.

As for what each command page must say: import mentions `--recursive` and `--library`. List mentions `--photos` and `--tsv`. Rate mentions `--sidecar-naming` and `--rating-in-photo`. Activate takes no options of its own. It is a fair question whether `--library` belongs on activate's page. Activate acts on "the current library", and --library is documented as applying anywhere on the line, so I'll list it there. `--sidecar-naming` is only meaningful for rate and import, so activate's page should not show it. Every command page starts with "usage: zuzire-library " followed by that command's name and a space, so it reads like the synopsis lines.

The whole page should keep the content it has now: the commands, the options, the note on the current library being the first in com.apple.iApps.plist, and the SidecarNaming/RatingInPhoto settings. I'm taking the chance to reword lines that were broken awkwardly, such as the "(YES or " "NO)" split. Because of that, the existing test's search for the literal "rate ID STARS" may no longer match. I'll loosen it to "ID STARS", and run a bare `--help` for the overview instead of `list --help`.

A new test should loop over import, list, rate and activate with `--help`. For each it checks status 0 and that the output starts with "usage: zuzire-library " plus the command and a space. It also checks that the command's own option is present and that an option belonging only to another command is absent. For example, import's page has `--recursive` but not `--tsv`, and activate's page has `--library` but not `--sidecar-naming`. The usage-error test that expects "unknown option: --colour\nusage:" stays as it is, which pins down that the synopsis is still appended.